The test helper that decodes an image for inspection keeps only the surface and throws away the byte buffer and stream that produced it. Those should live as long as the surface, for the whole run, the way the loaders keep their own, so decoded images stay valid across tests.

Right now decodedImage keeps a static map from name to SDL_Surface*. On a miss, it declares the bytes and stream pointers as locals and passes them by reference to loadCachedImage along with the map slot for the surface. When the helper returns, those locals are gone. The loader takes all three by reference, so it probably expects the caller to hold them as long as the surface is used, since the surface may still point into that buffer or stream. The FailuresStopWithTheFailingStepsText test has the same pattern with locals, and it becomes static there too.

My fix is to store one entry per name that holds bytes, stream and surface together. I pass all three from that entry and return what loadCachedImage gives back. That way the pointer comes from a single place instead of depending on whether the slot was already filled. I allocate the map with new and never free it, which matches the comment that, like the loaders' own caches, these are kept until the process ends. It also avoids a destructor running at exit on objects the loaders may still reference. A test should decode the same name twice and check that it gets the same usable surface both times.